The RTF reader has a fuzzer with a seed corpus and a folder of inputs that once broke it, but the unit tests never read those files. A seed or regression can stop doing what it is meant to do, and nothing in the ordinary test run would notice. Every seed and regression should run through the RTF reader as a normal test. Inputs that are not RTF must be refused with a message and leave the document empty. Everything else must read into clean text. The news file as a word processor saves it should also be checked for its exact text.

Right now the RTF reader's data-driven tests build their input from inline byte strings such as the Windows-1251 and font-charset cases. The fuzz corpus for rtf and the regressions folder under tests/update/regressions/rtf never reach QTest. Some helpers in TestEnv probably already exist or are being added alongside this: addFuzzInputRows, readFile, sourceDir, isRegression and isBrokenSeed. The phrase list, INI, paper setting and update list tests get the same kind of test, so I follow their shape here. That means one data function adding a row per file with a path column, and one test body that fetches the path.

The rules come from the file names. A "broken_*" seed must make read() return false. Every other seed must return true and yield non-empty text. Regressions get no fixed verdict, because they are only there to keep the reader from misbehaving on them. Whenever read() fails, errorString() must be non-empty and the document must stay empty. That pins down that a refused input leaves no partial text.

When read() succeeds, I take doc.toRawText() and drop paragraph and line separators, since those are how the document stores structure. After that, every character must be at least 0x20 or a tab. Surrogates must pair up: a high surrogate needs a low one right after it, and a stray low surrogate fails. I report the failing index with QVERIFY2 so a failure points at a position. This check is looser than comparing text, but it works on any seed without writing down expected output.

One corpus file also gets an exact row in the existing data table: news_wordpad.rtf, read from the source tree. Its expected string covers a plain newline, a tab, U+2028 as written, an accented Latin letter, Cyrillic, an em dash, a non-breaking space, a bullet and curly quotes. That catches decoding drift that the generic invariant would miss. I need to include common/TestEnv.h at the top of the file. The fuzz test builds a fresh QTextDocument, QTextCursor and RtfReader for each row, so no state carries over between files.